An empty ZIP file, one written with no entries at all, is reported as "書庫(LHA・ZIP)として読めません。" (not an archive). That is wrong. The file is a real ZIP; it just holds nothing. The user should get the same answer as for a ZIP that holds no programme file: "書庫に…がありません" with the archive name and the ArchiveNoMember error code. This matters because the message tells the user what to fix. Calling a valid but empty download unreadable sends them after a corrupt file rather than a missing member. It should hold both for archives read from disk and for archives read from memory.

Today both entry points, ArchiveMemberRead and ArchiveMemberReadBytes, first check the leading bytes with LooksLikeArchive and then hand the data to libarchive. An empty ZIP is nothing but its end-of-central-directory record, which starts with "PK\x05\x06". libarchive does not treat that as a ZIP. So either the open fails and UnknownFormat sends us to ThrowNotAnArchive, or ChooseMember sees no entries and hits its "not even one entry" branch, which also throws NotAnArchive. Either way the user is told the file is not an archive, though it plainly is one.

The fix cannot come from libarchive, because it will never say "this is a ZIP with zero members" for this input. So I recognise the case myself from the head bytes I already read. An empty ZIP starts with the end record signature, which no non-empty ZIP does. I'll test for that right after LooksLikeArchive passes and throw the no-member error before opening a reader at all. The test expects ArchiveNoMember for such a file, so LooksLikeArchive presumably already accepts that signature; I should confirm it does, or the new check is never reached. Both paths need it. In the byte path the head is already the first up to 8 bytes of the view. In the file path I'll keep the FileHead result in a local so it is read once and used for both checks.

The no-member message is now needed in three places, so I'll move the throw in ChooseMember into a small [[noreturn]] helper built from KindLabel(kind) and the archive name. The text stays exactly as it is now.

I'm also dropping the "if (first) ThrowNotAnArchive" branch in ChooseMember. An archive that libarchive opens but that yields no entries is really the same situation: a readable archive with nothing of the wanted kind. So it should report ArchiveNoMember too. This is a behaviour change for any zero-entry archive libarchive accepts. The inputs that must still say NotAnArchive are the bad LHA header, plain text renamed .lzh, and an empty file. They should still be caught by LooksLikeArchive or UnknownFormat, but I'll check that. The `first` flag may still drive other logic in the loop, so I need to see whether it stays in use or becomes dead.

For the test, the failure table in the archive test gains a nothing.zip written by WriteZip with no entries. It must come back as ArchiveNoMember with the 番組ファイル(B*.TXT) message, and like every other row it must leave nothing changed. The existing badheader, text and empty .lzh rows still have to report NotAnArchive, which pins down that the dropped branch did not hide a real misclassification.